Receiving a large BER-encoded APDU in many small pieces costs time that grows quadratically with its size. The completeness check starts over from the first octet after every arrival, which is worst for indefinite-length elements with many nested parts. Receiving an element should cost time linear in its length however it is split, and the check must still give exactly the same answers as today.

Today BerDirElementComplete is stateless. On every call it reads the outermost header again. For a definite length that is cheap, because it compares header plus length against count. For an indefinite length it walks every nested header from the start, stepping over definite parts and counting open indefinite ones until the matching end-of-contents closes the outermost. Callers such as SIReceivePdu call it after each recv, and at first they ask for only one octet. An indefinite APDU arriving in k pieces is therefore rescanned k times. The walk already needs only a position, a count of open elements and the total once known, so I am moving those into an object, BerElementScan, that lives for one element. The one-shot function becomes a fresh scan resumed once. I keep offsets rather than pointers because the caller's vector may reallocate between calls, and the contract allows the block to move.

Edge cases need care. A header cut short leaves the position where it was, so only those few octets are read again. A definite nested element running past count pushes the position past the end, and the loop waits until at least two more octets lie beyond it. Malformed and complete must stay sticky. Socket reading moves into ApduAssembler::receive, so both the session receive loop and the server's readPduOctets switch to its Receive results. The assembler probably has to reset its scan along with its buffer, which still needs a look. Tests should feed the same encodings one octet at a time, in random splits and all at once, and check that result and missing match BerDirElementComplete at every step.